Two things are wrong with the engine behind CMovieTable. First, its refusals read like developer notes, such as "User 4242 is not known: neither the data files nor the store hold him." When nobody is logged in, the current-user calls either treat that as an unknown user or quietly answer, for example CanPredict returning false or a prediction coming back. The user needs short messages he can act on, including a plain "nobody is logged in". Second, the prediction tests only check that values fall between 1 and 5, which a constant would pass. They should show that the model has actually learnt each user's taste.

Today the engine tests pin messages loosely, with substring checks like "no movie number", "User 4242 is not known", "is not known" for NO_USER and "already rated". For predictions they check only that the value is finite and between 1 and 5. That covers the default data, the small generated data and users 1, 2, 50, 51, 987654, NO_USER and 0. With checks this weak, a model that returns the global mean passes, and so does any wording of any error. The current-user calls also give NO_USER no special treatment. SetNewRating lets it fall through to the "is not known" refusal. The old test calls CanPredict while the current user is NO_USER and expects false, and the old prediction loop accepts a prediction for NO_USER.

For the wording, I want every refusal to say what happened and what to do next. In SetNewRating, an unknown user now gets "No user with the id {} is known. Log in again." A repeated rating gets "The movie is already rated ({} stars), and a rating is never changed. Pick a different movie please." The race with another window gets its own sentence. The movie-count guard now speaks of "the movies file" instead of the catalogue, and the model error says "Preparing the predictions from the ratings failed". I would rather have one check for NO_USER at the top of each current-user call, giving "Nobody is logged in. Log in first.", than let NO_USER look like an unknown id. GetRating and SetNewRating get that check right after RequireInit. CanPredict, GetInfo and GetPredictedRating must throw the same text with the caption "Quillory engine error", and I still need to look at where those three check their user. The "not loaded", "predictions are not ready", "no movie number … numbers its movies 1 to 12" and "no movie with the id" texts need checking against the engine too.

NO_USER now throws from CanPredict, so the test logs in user 1 before it expects CanPredict to be false. User 0 and 987654 are not NO_USER. They, like user 51 who has no ratings, should all get one identical vector of predictions. Every value should lie strictly inside the scale, and the values should spread across movies by more than 0.1, so that the answer is not a constant.

For quality on the small data, the generator gives even users high stars for even movies and low stars for odd ones, and odd users the reverse. For users 1, 2 and 50 I compare predictions on the movies each one rated against his stars and require a mean error below 0.8. The best single value manages about 1.3. On the movies he did not rate, the ones matching his taste must average more than 1.5 stars above the others. The guards on at least 11 rated movies and at least 3 in each unrated group keep a degenerate split from passing vacuously.

On the bundled default file I pick two busy raters. User 4396 has 285 ratings averaging 4.378947, and user 16036 has 308 averaging 3.181818. I walk movie numbers 1 to 10506 through GetMovieDetails, and the count of rated movies found must equal GetInfo's count. Each rater's mean absolute error must be under 0.8 times the error of predicting 3.89 for everything. His average prediction must be within 0.5 of his average rating, and the generous rater must come out more than 0.6 above the severe one.

Exact-text assertions replace most of the substring ones, so any later rewording has to be deliberate. Alongside this, a separate out-of-memory test and a startup test probably want loading failures to name the file involved. Those belong to their own files.